When a printer's notebook is opened a second time and everything it showed was already read, the status line still says it is reading. This happens even though the pages already show that data and the queued reading only refreshes it. The line should instead show the printer's status at once. It should say "reading" only while a record is actually missing, for example after a failed reading, and only until that reading ends.

Today, opening the notebook probably always puts up the "reading" message (string resource 451) and leaves it there until the queued work finishes. That work waits behind other jobs, so a reopened notebook whose pages are already filled from cache says it is reading for no visible reason. The fix I want is for the notebook to ask the icon whether it holds all of its printer information before picking the status line's first text. The icon would check each cached record (device characteristics, storage options, input and output, code levels, page counts, operator panel data) under its named mutex, the same way the readers look. If all are present, the line shows GetStatus() right away. I prefer this to clearing the message once the first page paints, because a single missing record has to keep the "reading" notice up.

The edge case is page counts. They are read afresh on each opening, so one rejected read leaves that record empty. The next opening must then say it is reading, and switch to the status once the reading ends. The test opens the notebook, closes it, and reopens it, expecting the message to equal GetStatus() and to differ from the reading string. Then it sets `rejects["bidiGetPageCounts"]`, goes through one open/close cycle, and on the next open expects the reading text until the work runs and is pumped.